The content-selection tests depend on pipeline internals that are going away. Each tag stores its own name, shares and score, so those values can go stale against the lengths they come from. Tree nodes keep a vector of children. The analysis steps are public members that any caller can run out of order. Reworking all this breaks these tests. I want them to keep checking the same behaviour through what the pipeline still offers. I also want the exact edges of node scoring pinned: the cut-off for tiny text shares, and where link share starts to divide the score.

Today these tests read `node->tag->name`, `tags[i].score` and `article->plainShare` straight off `HtmlTag`. They walk `root.children` as a vector and call `collectContentNodes`, `bestScoredNode`, `percentOf` and `nodeScore` as members of `ExtractionPipeline`. The pipeline is being reshaped. Names are now looked up through the element table with `nameOf`. Shares and the score are worked out on demand by `sharesOf` and `scoreOf` from the lengths. `nodeScore` takes an `ElementShares`. The tree is linked through `firstChild` and `nextSibling`, with `isLeaf()`. The steps are reachable only through the friend class `testing::PipelineSteps`. `hasContent` is also now a bool. So every test here has to be reworded against that surface.

Most of the rework is mechanical. Names go through `p.nameOf(*tag)`, including inside the `picked()` helper. Scores go through `scoreOf` and shares through `sharesOf`. Emptiness checks become `isLeaf()`. `hasContent` checks become `EXPECT_FALSE`. Step calls go through `PipelineSteps`, which takes the pipeline as its first argument; `collectContentNodes` no longer takes the root. Where a test indexes children, I use `testing::childrenOf` to turn the sibling chain into a vector. That helper belongs in the test support header and probably has to be added there, so it needs a look. It keeps the assertions readable and avoids hand-walking `nextSibling` in every test.

The nested tie test is the one that needs real thought. It used to write `score` fields directly: it set the first inner DIV to the outer DIV's score and the second to zero, then checked which node `bestScoredNode` returned. The score is now derived, so there is nothing to write. Instead I copy `textLength` and `linkTextLength` from the outer DIV to an inner one. The shares are percentages of the same body totals, so equal lengths give equal shares and therefore an equal score. Copying into the first child first should make it win over its ancestor; the second child only gets the lengths afterwards. Copying into the second child then should make the later sibling win. That keeps both tie rules under test without reaching into any stored score.

The old `nodeScore` checks built a bare `HtmlTag` and set its share fields. Those fields are gone, so I move the checks into their own table-driven test over `ElementShares`. I also use the move to pin the boundaries, which the old three cases never did. A product of text share and plain share of exactly 0.001 scores 0.001. The next double below 0.001, from `std::nextafter`, scores 0, which is why `<cmath>` is included. The case 0.001 × 1.0 with link share 2 scores 0.0005. That shows the cut-off applies to the product before the division. For comparison, 0.01 × 0.05 gives 0.0005 with no link share and scores 0. With text 20 and plain 25, link shares 0.5, 0.999 and 1.0 all give 500, and 10 gives 50. Division by the link share starts at 1 %, and dividing by exactly 1 changes nothing. The loop prints the three shares on failure so a broken row is easy to identify.

The `percentOf` checks stay as they were: 0 of 0 is 0, 5 of 0 is 100, and 1 of 3 is a third. They are only reached through `PipelineSteps` now.

Other callers need the same treatment. The tree-builder tests already go through `PipelineSteps` and a sibling walk, and `dumpTree` moves to a tree walk that prints the derived shares and score. Any remaining test or support code that still reads stored names or scores probably still needs a look.